Text output has no proper home today. The per-layer text fields live loosely on the graphics layer. The script commands that set a text rectangle or switch off the per-character wait sit among the graphics commands. Commands also cannot wait for a page turn or a hidden window, and cannot set the game window's caption. Text output needs all of these to work like the game expects: paging, erasing windows, wheel input and caption changes.

Right now the services header gives script commands fonts, interaction, the reading rules and the window host. ReadingRules can only check skipping, run before a command and resynchronise input. It offers no wait for the player, so there is nothing for a page turn or for a window-erase pause. The wheel count and the Decide press count belong to Interaction. Text output cannot see them through the reading interface, yet a wheel turn during a character's delay should count as a Decide press. The window host also has no way to take a `WindowNameSet` caption.

I'll widen ReadingRules with `waitForPlayer` and with `wheelTotal`/`countDecidePress`. I'll also add a small enum for the two wait kinds: a page turn (a click or Decide) and a window erase (a click, a right click or WindowErase). A bool parameter would hide which of the two a caller means. One wait call is better than having text output poll the counters itself, because the synchronisation state stays inside Interaction. I'll add `setCaption`, which takes the title still in cp932 so the window converts it once. I'll also add a forward-declared `text::TextWindows*` to Services. Every implementer has to follow: Interaction, the test stub (a no-op wait and a zero wheel), GameHost via onMainThread, and the Application wiring. Tests should pin that a stub reading rules still compiles, and that a wheel notch during a character's delay counts exactly one Decide press.